People can only be added under a name that appears in the name-day register. Anyone else is refused with the "no name" error, and there is nowhere to record a person's birthday. Users want to list people with any non-blank name and give them their own chosen days. They also want to record a birthday, optionally with the year. That birthday should then count toward "who is next", toward spotting a duplicate entry, and in the exported calendar. A person born on 29 February should still be remembered in common years.

Today the validation treats a name missing from the register as `PersonError::NoName`, so "Nincsilyen" is rejected. That check mixes two things: whether a name exists at all, and whether the register knows it. Once people may carry days of their own and a birthday, an unknown name is legitimate. `NoName` should mean only that the name is blank. The test will accept "Nincsilyen" and reject a name made only of a space and a tab. The neighbouring cases keep their expectations: a blank form of address is still refused, and a 500-character form of address still passes while 501 does not.

A birthday also changes what "next" means. Ordering people by their next name day alone would ignore a birthday that comes sooner. So I rename the ordering function to `OrderByNextDay` and probably make it consider both kinds of day. The existing case, with its expected order 3, 2, 0, 1, has no birthdays and should stay as it is. The duplicate check has to include the birthday too, because two entries with the same name, address and days but different birthdays are different people. The `AlreadyListed` message must say so: "…ugyanezzel a névvel, megszólítással, napokkal és születésnappal."

The calendar export gains one yearly event per birthday. It carries the same reminder as the name days, and its summary includes the birth year when one is known. A plain yearly rule for 29 February would skip three years in four. So that birthday starts on the last day of February in the exported year and uses a rule for the last day of the month. Its test should check 20270228 in 2027 and 20280229 in 2028. Renaming `SameName` to `SameValueName` in the storage code keeps it distinct from person-name comparison.